When a process dies partway through an atomic write, a temporary file is left next to the file it was replacing. Today nothing can reliably tell these leftovers apart from real files in the same folder, so they pile up or get treated as data. Code that scans a folder needs a way to ask whether a file name is one of these temporary names, and if so which file it was writing. The answer must be exact: a real file whose name merely contains something similar, such as a logo in an oddly named folder, must not be mistaken for a leftover.

Both write paths, writeUnnamed and writeThroughTemporary, build the temporary name by appending the literal ".tmp-" and uniqueSuffix() to the target path. As I read uniqueSuffix, it makes three decimal numbers joined by dashes: pid, counter and a random value. The marker is written out twice as a bare string, and nothing states the suffix format. Any parser I add would then depend on that format silently. So I am moving the marker into one constant, kTemporaryMarker, using it in both writers, and writing the suffix format down in a comment above uniqueSuffix. That way the writers and the new reader cannot drift apart.

The new static FileManager::atomicWriteTarget takes a bare file name and returns the target name or nullopt. I search with rfind, not find, because the target name may itself contain ".tmp-", and the appended marker is always the last one. A match at position 0 means there is no target name, so I reject it. After the marker I do not just check that some digits follow. I require exactly three fields that are not empty and are all digits, running to the end of the name. A regex would also work, but a small loop over the dash-separated fields is cheap and easy to check. The loop runs while the index is at most the suffix size, so an empty final field is also caught: a trailing dash, for example, produces an empty field and is rejected. I do not touch the file system. The function only parses the name, and the header notes that such a leftover means the writer died mid-write. Whatever sweeps folders probably calls it, and that caller still needs a look.

The test should pin down several cases. Real temporary names for brands.json and acme.webp should return those names. "a.tmp-1-2-3.webp" should not match, because the last field then has non-digits. Two fields, a non-digit field, an empty field from a double dash, a name that is only the marker, and a plain file name should all return nullopt.